The tray icon's tooltip can only show the server-derived hint text. The program has no way to add its own remark beside that text without overwriting the hint. I want an optional extra line under the hint's text, with the hint itself kept as it is.

Today TNotificationIcon builds its tooltip purely from hint_ through TipText. Both SetHint, when the icon is present, and Add pass TipText(hint_) to the backend. Anything the program wants to say would have to go into hint_ itself. That mixes the server's texts with our own and changes what Hint() reports. I'm adding a separate note_ member, a QString, with a setter. I'm also adding one private helper that composes the shown tip: TipText(hint_) alone when the note is empty, otherwise that text, a newline, then the note. SetHint and Add both switch to this helper, so the note survives hint changes and re-adding the icon.

The setter returns early when the note is unchanged. It pushes a new tooltip only when the icon is present. If the icon is absent, the note is simply stored and picked up by the next Add. Setting a note should not add the icon, which differs from SetHint. Tests should check three things: an empty note leaves the tip exactly as before, a note appears on its own line, and Hint() is unaffected.